When "programuj" runs, the settings to program are taken by storing the window's pages into a shared config that the link also writes on read-back. A record from the menu or the command line takes a separate path. The settings sent should be whatever the window shows when the programming run starts, with edits made during the copy before included. The numbers check should work on those same settings, so both paths share one clear source of what gets programmed.

Today Program() checks m_window.UsersNumbersValid() and then calls m_sequence.start(CheckMarksPlan()) with no record. The sequence then asks the host whether the numbers are valid, and LinkExchange::programPages has m_host.StorePages copy the model into a Config shared with the link. ProgramRecord passes an optional record instead. So whether a run came from the window was signalled only by an empty optional, and the settings came from hidden shared state. I am replacing the optional with a SettingsSource function, called when programming starts. That way a run preceded by a backup copy still sends what the window shows after the copy.

For the window I pass a lambda returning m_window.ShownSettings().config. I also set plan.checkNumbers so the sequence checks UsersNumbersInternational before the copy and again before the run. ProgramRecord captures its record by value and leaves checkNumbers false, so its record goes out unchecked, as before. Program() itself now tests UsersNumbersInternational on the shown config, which needs the SettingsModel include. Tests should pin down that an edit made during the backup copy is what gets programmed. They should also check that a non-international number stops the run with the link's message.